At fractional display scales such as 1.5, a TButton's default/focus frame and the raised or pressed bevel inside it do not line up. Pixels double up or gaps appear between the rings, so the button edge looks ragged. The nested frames and the caption face should sit flush at every scale, as they already do at 1.

Right now TButton::Paint draws the default/focus ring with FrameRect and then shrinks r by one logical unit on each side. The pressed or raised bevel and the face are then worked out from that logical rectangle. Frames are drawn whole pixels thick wherever they stand, but a one-unit inset at 1.5 lands on 1.5 device pixels. So the inset and the pixels the ring actually covered can disagree, and the bevel overlaps the ring or leaves a gap. The pressed face offset comes from the same arithmetic and drifts too.

Patching the inset with rounding would only move the mismatch around. Instead I carry one TFrame3D through all the drawing. Frame3D and RaisedEdge each consume a ring from it, and the caption face comes from frame.Inner(), offset by one when pressed. The other Frame3D and RaisedEdge callers probably need the same treatment and still need a look. A test should check that at 1.5 the rings are contiguous and the face starts right after the last one, both for a focused button and for a pressed one.